When the 500-line purchase in the "save" step of the benchmark is refused, the program exits on the spot from inside the timed lambda. The throwaway database cluster the benchmark started is then never stopped and is left running. A refused save should still print its message and fail with status 2, and the cluster should still be shut down.

Right now the lambda passed to spreadMs builds the draft, saves it through BillService, and calls std::exit(2) when out.stored() is false. std::exit does not unwind the stack. Whatever in main owns the throwaway cluster never runs its cleanup, so the cluster is left behind, and probably so are any local destructors that would stop it. The lambda cannot simply return 2, because its return value is not main's. So I record the refusal message in a QString captured by reference. If there is a refusal object I store its message, otherwise "asked". After spreadMs finishes I check whether the string is empty, print the same "500-line purchase not stored" text, and return 2 from main so scope exit stops the cluster.

One side effect: spreadMs may run the lambda several times, and a later stored run would not clear refused. So any refusal in any run still fails. That matches the old behaviour, which exited on the first one. I also fix the indentation of the block to match its wanted("save") scope. The cluster should be checked to be stopped on a refused save.